The spur planner exposes separate entry points for each kind of question: converter forms and receiver IF forms, converter and receiver charts, converter and receiver plans. Every caller has to know which kind of question it holds and pick the matching function. The order-and-input validation is also written out twice. I want a single way to ask for a question's forms, plan and chart whatever its kind, with the same refusals in the same order as today. Adding a third kind of question should not mean another parallel set of entry points.

Right now this file has two public functions, ConverterForms and ReceiverIfForms. Each scales its inputs and then walks through the same ladder of refusals. It checks the order against 1 and PlanHighestOrder first, then each scaled quantity in turn, returning InvalidF1, InvalidF2, InvalidChannel or InvalidGuard for a converter, and InvalidBand, InvalidIfRange, InvalidBandwidth or InvalidGuard for a receiver. After that each builds its PlanForms and adds up to two branches per product from ProductPairsUpToOrder, leaving out the wanted ones. The chart and plan code have matching pairs of their own. ConverterSpurChart and ReceiverIfSpurChart each call the right forms function and the right plan function, and they also work out by hand which input is searched and which side the LO is on.

The cost is that every caller branches on question kind, and the validation ladder is duplicated. The ProductPair name is also being retired in favour of MixerProduct from the mixer products header, so branches and the product loop need renaming here as well. The loop becomes MixerProductsUpToOrder.

I'll make the two builders internal overloads both called Forms. A single public FormsOf takes a PlanQuestion, which is a variant of the two question types, and dispatches with std::visit. The overloads move into the anonymous namespace, and the closing namespace brace moves down below them. I considered keeping the named functions and adding the dispatcher on top, but that leaves two ways in, and callers would drift. The solver and chart files will use the same visit pattern, with PlanOf, SearchedOf and SpurChartOf. The solver also gets SearchedBy overloads for the searched input and LO side, which replaces the hand-built ChartSearch mapping.

For the shared validation I'll write a small FirstInvalid helper. It takes the order and an initializer list of flag-and-refusal pairs, checks the order first, and returns the first failing refusal. The order of the pairs at each call site must match the old ladder exactly so refusals don't change. The order bound now uses HighestOrder, presumably from the mixer products header, since PlanHighestOrder leaves the plan header. The guarded dereferences that follow (f1->high, *bandwidth and so on) stay correct because FirstInvalid only returns nullopt when every optional holds a value.

SearchedInput gains an If value so one enum can say what any question searches. That opens a hole: a ConverterQuestion could now carry searched == If. In the converter builder, searchF1 would then be false and the function would quietly treat it as an F2 search. I'll assert that it isn't If, because it is a caller error rather than a refusal the planner should report. Whether the converter's public validation should refuse it outright still needs a look.

Tests should check that FormsOf gives the same refusals as before for each bad field, including the precedence. An order of 0 combined with a bad f1 must still give InvalidOrder, and a bad f2 combined with a bad guard must give InvalidF2. They should also confirm that branch order and contents match MixerProductsUpToOrder for both kinds, that the receiver still leaves out the wanted difference branch on the correct side for both high and low LO, and that SpurChartOf reports the right search and LO side for a converter searching F1, one searching F2, and a receiver.